A preset file can carry extra bytes after its compressed data, and a load, a check or an import still accepts it. That lets a preset padded up to the largest allowed file size pass. Only a file that holds the preset and nothing else should be taken. Every path should reject the same files, giving a reason that says the file holds more bytes than the preset in it.

The zlib input stream reads its source ahead in blocks. It can say whether the zlib data ended with a valid checksum (IsComplete). It cannot say where in the source that end fell. So once a compressed list is read, the RIFF loader has no idea where the file's real content stops. I could compare stream positions, but the read-ahead moves the source past the end of the zlib data. Instead I use inflate's total_in: inflate consumes nothing past the end of its stream. So the header gets SourceBytesUsed, which returns total_in once the stream has finished without error and -1 before then.

The factory interface also needs a matching GetInputStreamSourceUsed override. It uses the same dynamic_cast and assert as IsInputStreamComplete and returns -1 when the stream is not one of ours. The loader then adds this count to the position it reads before creating the input stream, and only when that tell succeeded. LoadRoot can then report where the file ends as its layout declares it.

Tests should pin down three things. A finished stream reports exactly the compressed length, checksum included. A stream cut short reports -1. A preset file with trailing bytes after its zlib data is rejected.